Pasting or passing an OMM record into the converter gets nothing today. That covers CelesTrak or Space-Track JSON, the XML document, a KVN block, or CSV with a header and rows. Unless the text has one of the four date shapes or a TLE line 1, it is "not recognised".

It should yield the epoch of the first record that checks out. The epoch goes into the NORAD field when it falls within 1957–2056 and into the Julian field otherwise.

People copy whole archives of thousands of records, so classifying one must cost about what reading its first record costs, not the whole text.

Right now ClassifyText asks FieldForText first, then FirstElementSetEpoch. A line 1 goes through ClassifiedText::ElementSetEpoch, which copies the columns into a fixed `std::array<char16_t, kElementEpochLength>` inside the struct. It normalises them there and points `text` at that array. Because the view points into the object itself, the struct needs a hand-written copy constructor and operator= that re-aim `text` at the copy's own array. Nothing handles OMM, so any record text falls through to nullopt.

The gap is a third fallback after the element set, and it brings two problems. First, an OMM epoch does not always have a fixed length: it is either a 14-character NORAD text or an eight-decimal Julian text such as "2477112.50000000". The fixed array no longer fits. Second, the OMM reader works on UTF-8, while ClassifyText gets UTF-16. Narrowing a huge pasted archive in one go would waste work when only the first record matters. I'll drop the array and the custom copy operations in favour of a `shared_ptr<const std::u16string> formed` that owns any text not taken straight from the input. `text` views either the input or `*formed`, and copies share ownership, so the default copy is correct and ClassifiedText becomes a plain aggregate. The line-1 path keeps its behaviour: it builds the string, runs NormaliseElementEpoch over it, and views it.

For OMM I narrow in blocks of kOmmBlock UTF-16 units (64 * 1024). I call DetectOmmEncoding on the first block and give up early if it sees no OMM there; a CSV header line is far shorter than a block, so the first block is enough to tell. Then I feed blocks to an OmmReader with a sink that keeps the first record's epoch and reports Done. The loop stops as soon as the sink is done or the text runs out. Finish is called only when no record has come yet, so an unterminated trailing record can still count. Records that fail to check out go to OnError and are ignored, so a bad first record does not stop a later good one from being picked up. A block must not end on a high surrogate, or the narrowing would split a pair. So when a full block has more text behind it and its last unit is in 0xD800–0xDBFF, I shorten it by one. The next block then starts with that unit.

The field comes from FieldOfEpoch(epoch.field) and the text from epoch.text, widened into `formed`. The choice between NORAD and Julian for a given epoch is presumably the omm epoch code's job, not mine. A bare ISO epoch string never reaches this path, because FieldForText claims it first as ISO. The ordering also means a text with a TLE line 1 keeps giving the element-set epoch.

Elsewhere, the header comment and includes need updating: drop `<array>` and element_set_line.h, and add `<memory>`, `<string>` and omm/omm_epoch.h. The `<algorithm>` include goes from the source file. Any caller that built ClassifiedText through ElementSetEpoch or read its `epoch` member needs a look. The CLI's EnterAsDenoted assigns `field` and `text` directly, which still works with the aggregate.

Tests should check that CelesTrak JSON, Space-Track JSON, XML, KVN and CSV holding ISS's record each give NORAD "08264.51782528". An epoch in 2070 should give Julian "2477112.50000000". Only the first record should matter. A copied ClassifiedText should still view valid text after the original is gone. A surrogate pair straddling the 64K boundary should survive. A text that is neither shape nor record should still give nullopt.